After logging in, the camera's remote configuration dialog is an empty window: it has no layout, no page tree, and nothing happens when the pages are loaded. I want the full page structure in place. That means a tree of setting pages next to a stacked area, the fixed pages from network status through system maintenance, the pages that are built only when first opened, live video previews, and save and reset buttons wired to the dialog. Each page's contents will be filled in later, but the dialog needs this skeleton so that the work can proceed page by page.

Right now the dialog can only log in, keep the session and login handle, and log out. Its constructor sets the title from a hard-coded translated string and sets the stay-on-top flag. loadPages is an empty slot, and there is no form behind the dialog, so a successful login opens a blank window. The members are m_ip, the shared session, a StreamSelector defaulting to {0, 1}, the login handle, and the stored user and password.

I'm giving the dialog a Designer form and holding it as a std::unique_ptr to a forward-declared Ui::RemoteConfigDialog. That keeps the generated header out of everyone who includes this one. It also means the destructor has to stay defined in the source file, where ui_RemoteConfigDialog.h is included, and it already is. Once setupUi runs, the title is taken from the form's own windowTitle instead of a second literal, so the text only lives in one place. I'm reordering the members so that m_ui, m_session and m_ip are declared in the same order the constructor initialises them. Otherwise the initialiser list would be misleading and draw reorder warnings.

The page tree holds two kinds of pages. The fixed pages live in the stacked widget by index, and a text table in the source maps each tree entry to its index. Pages such as user management or motion detection are heavier, so I make them on first use and cache them by name in a QHash of QPointer<QWidget>. If a page gets destroyed, the pointer reads null and the page is rebuilt rather than reused as a dangling pointer. I considered putting every page in the form, but that would make the form grow without end, and most of those pages are seldom opened. Page navigation goes through on_treeWidget_itemClicked and on_stackedWidget_currentChanged, with the fixed-page loaders called per page. Those loaders and the save slots start as empty bodies in their own source file, so the form's auto-connections resolve now and each page can be filled in independently.

Video previews are VideoShow objects kept in a QMap keyed by the frame widget that hosts them, and view(frame) looks them up. The radio-style default groups are kept per button the same way. Both maps own their values, so the destructor logs out first and then deletes the groups and the views. That keeps the streams from outliving the session. rtspCredentials builds "user:password@address" for the previews, with user and password percent-encoded, because a password containing '@' or ':' would otherwise break the URL. The humanoid recognition page gets a ShieldTaskManager parented to the dialog, and loadPages hands it that page's table, selects page 0 and creates the video views.

fillVideoEncoder is shared by the main and sub-stream encoder blocks and fills one set of combos and spin boxes from a VideoEncoderConfig. For the combos, a value the camera reports that is not in the list gets its own entry instead of being dropped. Otherwise a save would silently write a different value back.

Tests should pin down several things. Each tree text must select the intended stack index, and a lazy page must be built once and then reused. Selecting a value that is missing from a combo must keep that exact value. rtspCredentials must encode reserved characters. Destroying the dialog after a login must log out and free the views and groups without crashing. Clicking every save button on a stub page should do nothing harmful.